The start block and the coordinator each keep their own copy of the same device info fields: software and hardware version, operation mode, module, transmit power, audio channel, start and recall sound modes, recall beeps mode, audio volume, PAN id and product version. Each class has its own enum ids, its own switch cases that decode them, and its own member variables. The two copies can drift apart. Adding or fixing a shared field then means editing both classes. I want these shared fields parsed and held in one place. Saved files and public accessors must keep working exactly as they do now.

Right now CStartBlock::storeInfoItem builds a DeviceItem and switches on the id. Ids 5, 6 and 7 go to m_softwareVersion, m_hardwareVersion and m_operationMode. Ids 14 through 19, 21, 23 and 27 go to module, transmit power, audio channel, the sound modes, volume, PAN id and product version. It uses DeviceItems::store for exact-width fields and storeWidened for the mode fields. CCoordinator has the same cases with the same ids and helpers, mixed in with its own fields such as headset volume (20), photo-finish device (25) and info 26. The shared ids and their meaning are the same in both, so this is duplication, not two protocols that happen to overlap.

My plan is to pull the common fields into one value type, DeviceInfoFields, that both classes hold as m_info. It gets a store(item) method that returns true when it recognises the id and has taken the value. Each storeInfoItem then calls m_info.store(item) first and returns early if it was handled. Only the device-specific ids are left in the local switch. One alternative is a shared base class. That would tie two unrelated device classes into a hierarchy just for a dozen fields, so composition fits better. Another is a shared free function that takes references to each member, but that would still leave both classes declaring the same members. With one struct holding both the storage and the decoding, each id's width and widening rule lives in exactly one place.

In this file the enum loses the shared ids, and only MAC, lane, false-start limit, sensitivity, start sensitivity, info 10 to 13 and stability sensitivity stay local. The switch shrinks to match. The public accessors in the header keep their names and types but now read from m_info. transmitPower still casts the stored byte to qint8 for dBm.

The on-disk record must not change. In SaveToDevice and readRecord the shared fields are interleaved with block-specific ones. Software version, hardware version and operation mode come after sensitivity and before start sensitivity. Module through audio volume sit between info 13 and stability sensitivity, and PAN id and product version come after that. So I can't serialise the struct as one block. I keep every read and write in its current position and width, and only redirect it to the m_info member. Product version is still read only when version is at least kFirstVersionWithProductVersion. Otherwise it keeps the struct's default, which has to be zero like the old member initialiser. The coordinator has its own order: PAN id first, then module, software version and so on. That is another reason the struct must not own the serialisation.

Edge cases: store must keep the same length checks as before, so an item whose length doesn't match still leaves the field alone. The mode fields still have to widen. Ids the struct doesn't know must fall through to the local switch, and the default branch there still just ignores them. MAC handling stays local in both classes because it goes to m_link. I also need to check that no other code refers to the removed members or enum constants directly.

Tests should feed a raw info-field buffer with every shared id to both a start block and a coordinator and check every accessor. This includes a widened operation mode given in fewer bytes than its full width, and a wrong-length item that must be ignored. A save/load round trip should produce the same bytes as a file written before the refactor. A file older than kFirstVersionWithProductVersion should load with product version zero.